When the GPRS test pings, the file the command runner writes ends with the runner's own line about how the command ended ("[exit status N]" or "[ended by signal N]"). Today that line is copied into the ping output, the GPRS section and the saved test log, as if ping had printed it. Ping never printed it, and it clutters the log. The log should hold only what ping printed. How each judged ping ended should still be known, per address and in order, and should appear in the run's JSON report.

Today JudgePing reads the ping file and runs the whole text through CrLfFileText into run.sPingOutput. It appends that to run.sGprsLog, which the written test log is built from. The runner's exit line is the last line of that file, so it goes along. The existing test TheLogHoldsTheDialAndEachJudgedPingButNoHangup even expects "[exit status 1]" inside each ping's output. So the fault is not a slip in formatting. The runner's bookkeeping and the command's output share one file and are never told apart.

The helpers already know how to read that line: RecordedExitStatus looks only at the last line, and ExitLine formats one. I plan to split the file text in two at judging time. RecordedExit gives an optional CommandExit, covering both normal exits and signals. WithoutExitLine gives what the command actually wrote. The output goes through CrLfFileText into sPingOutput and the GPRS log as before. The exit goes into a new ordered record on the run, judged_pings, which holds a JudgedPing (address plus optional exit) for each judged ping. ReportOf copies that record into RunReport.pings, so the JSON report can say how each ping ended. I considered two other routes. Stripping the line when the log is written would leave it in sPingOutput. Rewording it into a friendlier sentence in the log would still put runner text among ping's output. Neither does what is asked.

One subtlety: PingGotReply currently reads sPingOutput, and that text will no longer carry the exit line. The reply check probably leans on the exit status. So I give it the raw file text instead, which still carries the exit line. The fallback to hooks.default_ping_host still depends only on that verdict, the typed address and the address just pinged.

Several edge cases decide what the optional exit means. A ping killed by a signal records CommandExit{false, 9} and must not look like a status. A ping still running when judged has no exit line, so its exit is empty. The program's own "No ping: " file, written for an address ping cannot take such as "-f", also has no exit line, because nothing ran. It too gets an empty exit, yet it still takes its place in the record, followed by the fallback host. The verdict helpers need cases of their own. One is text shaped the way the file object returns it, with a trailing "\r\n" after the exit line. Others are a garbled signal line, and an exit line that is not last, which must stay in the output untouched.

For the engine tests I want a parameterized suite with four rows: answered, no reply then the default host, killed before any reply, and never sent. Each row advances to its last judged ping using kFirstPingJudged and kFallbackRound. It then checks that judged_pings equals the expected list, and that the GPRS log still begins with the dial lines and still contains the PING output. After WriteTestLog, it checks that the written log contains that GPRS section. Neither "[exit status " nor "[ended by signal " may appear in the GPRS log, in sPingOutput or in the written log. A PrintTo for JudgedPing, which prints the address and the formatted exit line, keeps failures readable instead of dumping bytes. The existing log test loses its expected exit line.

At the program level, the passing-run report test should run with GPRS enabled. It should then expect pings to be one entry for 10.0.0.1 with exit_status 0 and a null signal, and the log to hold the PING text with no exit line. That run takes longer because of the GPRS timers, so RunDemo needs an adjustable time limit.